Paced writes that wait for the reader to take the bytes work from a guess. After a write, the session waits until the reader's queue has been seen holding the bytes, or until a fixed time has passed. That adds a delay, or misjudges what the reader has taken. Sub-millisecond gaps and polls also oversleep. The session should instead know, right after a write, whether the reader has really taken everything.

When `waitUntilTaken` is set, `stepOutput` in the Draining phase asks `m_line.pendingForReader()`. A nonzero count only sets `m_sawPending` and keeps draining. If the queue was never seen nonzero, it keeps waiting until `TakenUnseenLimit` after `m_lastWrite`. Then it moves to Waiting. That workaround is there because a write reaches the reader's queue slightly later through a kernel work item, so FIONREAD can read 0 before the bytes arrive. The fixed limit is only a guess. A fast reader costs the whole limit, and a slow handoff can still fool the check.

I would rather make `pendingForReader` trustworthy at its source. It polls the slave for POLLIN with a zero timeout first, since that waits for the pending work. If the slave is not readable, the reader has taken everything, so it returns 0. If it is readable but FIONREAD fails or reads 0, it returns 1, so readable never counts as drained. With that in place, Draining can be a plain "pending > 0 → return". `m_sawPending`, its reset in `flushUnsent`, and `TakenUnseenLimit` all go. To keep the 50us `TakenPollInterval` and sub-ms gaps honest, I set the process timer slack to 1 ns at startup. A test should write to a pseudo-terminal and check that `pendingForReader` is nonzero immediately, before any read. It should then check that Draining ends promptly once the reader consumes the bytes.